The decoder-layer check for geometry 2 stops after its attention: the routed MoE that follows it in the reference model is never run, so that part of the layer is not compared between decode and prefill. It should be run and checked like the other geometries' MoE. Geometry 2 routes differently from geometries 0 and 3: each expert's logit goes through sqrt(softplus), and per-expert selection biases are added before the top-k pick. Deciding whether a row's routing is stable enough to compare outputs has to handle that. Geometries 0 and 3 must keep their current verdicts.

This file decides which layer outputs it can compare using `routing_settled`, a local helper. It takes the MLP weights, two bf16 activation buffers with row indices, and the model config. For each side it computes every expert's router logit exactly in double. It takes as slack the largest H·2^-24·Σ|x·w| over the experts, which bounds the error of an fp32 sum of H products. It sorts experts by raw logit and refuses the row if the gap between the k-th and (k+1)-th logit is not above twice that slack. Otherwise it checks that both sides pick the same k experts. Rows that fail only bump `unsettled`; the rest go to `compare` for the layer output.

The need comes from geometry 2. Its layer file is getting the MoE after the attention, and it needs the same guard. But there the ranking key is not the logit. It is sqrt(softplus(l)), plus a per-expert selection bias that only selects and never weighs. A check that looks only at the gap between raw logits is wrong once a bias is added: the bias can reorder experts. Copying the helper into the geometry 2 file and patching it there would leave two versions of a delicate bound to drift apart.

So I move the check into the shared header, probably the common header both files include. It takes a small router description: the weight, an optional bias vector, H, E, k, and whether the key is sqrt-softplus. It also takes plain row pointers, so callers index their own buffers. The settled condition becomes: the lowest key of the chosen experts, with each logit lowered by the slack, must stay above the highest key of the others, with each logit raised by the slack. This holds because the key is monotone in the logit, so shifting the logit by the worst-case error bounds the key from the right side. For the sqrt-softplus key I use log1p(exp(l)), but l itself above 20, so exp does not blow up for large logits.

In this file, `run_layer` then builds the router once, with `&mw.router_host`, no bias, and the plain-logit key. It passes `&normed[rd * H]` and `&pre_normed[rp * H]` instead of the buffers and row indices. The router can be built unconditionally: it only holds pointers, sizes and a flag, and it is read only when `!hc && mw.router` holds. So the hyper-connection path of geometry 3 still skips the routing check as before. The header comment at the top also needs updating, to say that geometry 2's attention layer and the MoE after it live in dsv4_layer.cpp.

The edge case I care most about is that geometries 0 and 3 keep exactly their old verdicts. With no bias and the identity key, the lowest chosen key is logit[k-1] − slack and the highest other is logit[k] + slack. So the new condition fails exactly when logit[k-1] − logit[k] ≤ 2·slack, which is the old test. Sorting by key instead of logit is the same order, and slack is still the maximum over experts. Another edge is that the router weight may have more rows after the E expert rows; reading only the first E rows keeps that harmless.

As a test, the quick ctest on geometry 0 and the full run should report the same unsettled counts and the same worst deviations for geometries 0 and 3 as before. The geometry 2 run should now print its MoE comparison. Its unsettled rows should be those whose biased sqrt-softplus keys sit within the slack of a swap, and it should not reject every row.